The PNG writer function writeUnfilteredPng does not match the project's formatting conventions. Two statements run past the column limit, and the trailing comments on the IHDR header bytes are not aligned the way the formatter would align them. Please reformat the function so it passes the project's format check cleanly. Its behaviour and the bytes it writes must stay exactly as they are.

Right now writeUnfilteredPng converts the source to RGBA8888 or RGB888 depending on hasAlphaChannel. It builds the raw rows, compresses them with qCompress and drops the first four bytes. Then it assembles the IHDR header: width and height in big-endian, bit depth 8, colour type 6 or 2, and three zero bytes. Finally it concatenates the signature, IHDR, IDAT and IEND chunks and writes the result to a file. The logic is fine. The problem is layout only. The line with the convertToFormat call is too long. The expression that builds png breaks after the IDAT chunk rather than where the formatter would break it. The trailing comments on the header.append calls have extra padding that the formatter would remove.

I will let the formatter's rules decide the shape rather than hand-tune it. I will wrap the convertToFormat call onto its own continuation line. I will rebreak the png concatenation so the first line stops after the IHDR chunk and IDAT and IEND go on the continuation. I will tighten the comment spacing. The operands, their order and every value stay the same, so the output file should be byte-identical. An existing test that writes a small RGB and RGBA image and compares the output should keep passing unchanged. Other files the formatter touches probably need the same treatment, which is worth a look.